Today the point import writes each section to the hand-off file temp/ooo.txt before it creates that section's file. If the hand-off file cannot be written, the whole import stops, even though the section files themselves could be written. The sections should be grouped and written regardless. The hand-off file should end up holding the last section written. A failure to write it should be reported after the sections, not block them.

In daoruF the grouping loop first writes each section's lines to importHandOffPath(session) through writeGbkLines. Only then does it name the section and call createSectionFile. A staging error is reported with kErrorTitle, sets stopped and breaks, so one unwritable temp file stops every later section from being created. The section files do not depend on that staging write; only the final state of ooo.txt is used afterwards. So I will drop the per-section write and remember the lines of the last section that is actually written (lastWritten). After the loop, if result.sectionNames is not empty, I write those lines to the hand-off file once, report any error and set stopped. I considered keeping the write inside the loop and simply not breaking on failure. That would leave ooo.txt holding the section that failed or was cancelled rather than the last one created, and it would repeat the same error for every section.

Edge cases. If nothing is imported, the hand-off file is left untouched. If the name dialog is cancelled partway, ooo.txt should hold the last section created before the cancel. The input may itself be ooo.txt, but it is read whole first, so this is fine. The header comment needs updating to describe the new order and the error behaviour. A test should check three things: an unwritable hand-off path still yields every section file followed by a single error; ooo.txt matches the last section; and an empty import does not write it.